Every piece of mutable foundation state currently lives in one shared FoundationState struct reached through State(). That covers the system charset, case tables, the MbsTok cursor, locale separators, error stack, parser variables and more. The string routines depend on the whole struct just to read their own few fields and the system charset, and tests must reset one long field list. I want each area to own its state next to the code that uses it: the string routines keep their own case tables and tokenizer cursor and read the charset from the charset module. Behaviour must not change.

Right now the string code includes state.h and reaches everything through State(). CurrentCaseTables, CompareLowered and CompareNoCaseFast read caseTables, caseTablesFoldAscii and systemCharset from the one FoundationState. SetCaseTables writes caseTables and caseTablesFoldAscii there, and MbsTok keeps its tokenSaved cursor there. Only three fields belong to strings, and systemCharset is a charset concern that other modules read too. The single struct forces coupling, and the test fixture has to know about a long list of its fields.

So I define a StringState object in this file, gStringState, reached through Strings(). The struct itself probably goes in strings.h, mirroring CharsetState in charset.h with its hidden-visibility extern and inline accessor. It holds caseTables, caseTablesFoldAscii and tokenSaved. Anything that needs the system charset reads Charsets().systemCharset instead. I considered passing state in as parameters or keeping State() as a facade that forwards to each part. Parameters would ripple through every Mbs* signature. A facade would keep the coupling I want gone. A per-module global with an inline accessor keeps the hot compare paths a single load.

The defaults must stay the same as the old Reset: caseTables null and caseTablesFoldAscii true. That way the fixture's `Strings() = StringState{}` gives the same starting point as before. The fallback logic stays as it is: a null caseTables picks kAsciiTables in double-byte mode and kLatin1Tables otherwise. CompareNoCaseFast still takes the SSE2 path only when the charset is single-byte and the ASCII fold holds. The tokenSaved pointer moving to a new global changes nothing, since it was already process-wide and not thread-local.

Other places need updating too. LocaleState moves into locale code. Tests now use Charsets(), Errors(), Parser(), NormTables(), UnitServices() and ValueServices(). PXSetCharset writes Charsets().charsetReady. FoundationState has to lose the moved fields, and any remaining State() readers of them still need a look. Tests should check a few things. After a fixture reset, CurrentCaseTables returns the Latin-1 tables for the default charset and the ASCII tables once systemCharset is set to a double-byte code such as 19. SetCaseTables changes comparison results. MbsTok continues across calls through the new cursor.